Scoring every card of a decision is too slow for simulating whole games by the thousand. CardStrength walks all 36 cards and asks CardBeats for each pair, and it rebuilds the live set on every call. Callers that score many cards in one decision should be able to do it much more cheaply.

Today CardStrength loops over every card. It skips the ones whose CardKnowledge entry is hDiscard or that sit in ActingHandMask, counts the rest as live, and counts how many of those the card beats through CardBeats. Percent then turns that into a share. A decision that rates a whole hand repeats this full scan once per candidate card, even though the live set does not change while the decision runs.

I want to split the work. LiveCards builds the live set once, as a 64-bit mask with its count. CardStrengthAmong then takes that set and does a single AND with a precomputed per-trump Beats mask, followed by a popcount. This is better than only caching inside CardStrength, because the caller knows when the set is still valid. CardStrength should probably keep returning the same values for callers that have not moved over. The AND with AllCards has to stay so that bits past CardCount are never counted. A test should compare CardStrengthAmong against the old pairwise count for every card and every trump, with both discards and own-hand cards present.